When a workbook is saved to the BIFF format, every chart sheet is written as not selected, even when it is the workbook's active sheet. A workbook whose active sheet is a chart sheet therefore opens with nothing selected and nothing shown. The chart sheet that is active should come out selected and shown. The others should stay unselected.

Right now `writeChartStream` takes a `bool chartSheet`. When it is true, the chart substream gets a Window2 record just before its Eof. That record's flags are hard-coded as 0x06B4 with the 0x0600 bits cleared, so a chart sheet is never selected or shown. The flag can't express which sheet is active. The caller in the sheet writer does know its `index_`, and it knows `workbook_.activeSheet`.

A second bool next to the first would allow the nonsense pairing of "embedded but active". So I'm replacing the bool with a three-way enum in the header: Embedded, Sheet and ActiveSheet. Embedded charts still get no Window2. For a chart sheet, the window flags become 0x0600 if it is the active sheet and 0 otherwise. The embedded call site passes Embedded. A test should write a workbook whose active sheet is a chart sheet and check that its Window2 flags are 0x0600, and that another chart sheet's flags are 0.